Lossy UTF-8 repair is scattered across the codebase. The login code owns `utf8_lossy`, printers pull it and `utf8_truncate` from a loose "text.hpp", and storage has its own sequence helpers. Printer and SSO code should share one UTF-8 utility home, not reach into login or storage, with identical replacement behaviour.

Today `utf8_lossy` lives in the login module, declared in the login header and defined beside `login_user`. It walks bytes with `storage::utf8_sequence` and emits one U+FFFD per maximal subpart through a local `maximal_subpart` helper. The printer file calls the bare `utf8_lossy` via "text.hpp" in `build_printer_record` and `find_system_printer`. The CUPS spooler does the same for `job_title` together with `utf8_truncate`. The SSO callback parser uses `storage::utf8_sequence` and `utf8_decode`. A printer module depending on login code is the wrong direction, so I am moving all of this into platform/utf8.hpp under the `platform` namespace.

In this file I only swap the include and qualify both calls as `platform::utf8_lossy`. The comparison of raw spooler bytes for `is_default` stays untouched. Elsewhere I drop the login declaration and definition, point the SSO and login callers at `platform::`, and give the login test a using-declaration. Probably "text.hpp" can go once nothing includes it. Tests should pin the maximal-subpart replacement on truncated and overlong sequences, and a printer name with invalid bytes still being findable by its mended name.